When the settings file is read back, the operators' list (JarlOpsAndClass) comes back as one run-together string. "JA1AAA 1AM" and "JA1BBB 2AM" become "JA1AAA 1AMJA1BBB 2AM". The list should keep one operator per line, so the e-log is the same after a restart. A hand-edited negative JarlFdKeisu should also never make the submitted score negative.

Right now the settings reader gives JarlOpsAndClass a special type. Its lines are written to disk as several lines, like the other multi-line keys, but on parse each value is appended with no CR LF. The line breaks the user typed are lost, and the operators in the summary sheet run together after a restart. I want to treat it like the other multi-line keys and append CR LF after each line on read. The one difference is that an empty last line is not written. Without that, the trailing CR LF would grow on each save and load. Blank lines in the middle need checking too. IniApplyDefaults only replaces a JarlFdKeisu of 0. A hand-edited -1 passes through and turns the score negative, so anything below 1 should become 1.

In the settings test, the multi-line case should now expect "JA1AAA 1AM\r\nJA1BBB 2AM". The defaults test should check that "JarlFdKeisu=-1" gives 1. In the e-log tests, a list with a blank line in it and a single-line list should both come out unchanged after two rounds of IniFormat and IniParse.